The short-circuit page builds its radio-button pairs on raw QButtonGroup and keeps its own private helpers. The voltage-drop page has its own OptionGroup type for the same job. The shared UI layer should own one option-group type that both pages use, so option pairs are named, labelled and behave the same way across pages.

Today the short-circuit page keeps five QButtonGroup members: m_shortType, m_available, m_phase, m_cableType and m_magneticCon. Its optionPair helper creates QRadioButtons by hand and sets their object names and accessible names. Its onOptionChosen helper wraps idToggled and filters for checked. Alongside these it has local label, textBox and editableList builders. The voltage-drop side already has its own OptionGroup with a chosen signal, and its ResultsHistory adds buttons itself. Both pages do the same thing in two ways.

I'll move OptionGroup into the ui namespace next to the other shared widget helpers, plus a ui::option factory that creates, names and registers a button. Then the page's header forward-declares ui::OptionGroup instead of QButtonGroup. That is a better fit than adapting the page to the voltage-drop class where it sits. ResultsHistory and the voltage-drop page header follow with the new name, and probably ui::ChoiceList moves the same way.

The behaviour to pin down is this: button ids stay the array indices, and object names keep the arrayName(i) form. Accessible names are currently trimmed captions, so a check should confirm the shared factory keeps that. Tests should check that picking an option fires the handler once with the right index. They should also check that building the page fires none of them.